The floating-bodies benchmark no longer fits the project layout. The collider voxeliser and floating-body headers now sit in a colliders folder and the node lists in a scene folder. The scene's picked nodes are grouped into one shared picks object. The voxelise and move-floaters routines take the collider state and a domain view instead of the whole fluid object. The benchmark must build and measure the same work as before.

Right now the benchmark's Scene pulls collider_voxeliser.h and floating_bodies.h from the object folder and node_lists.h from there too. It pushes each floater's handle straight into the global floaterNodes and floatingBodies vectors. It calls voxeliseColliders and moveFloatingBodies with the dereferenced fluid object. None of that matches the reorganised code. Other callers already read floaters and emitters through scenePicks and reach container state through the object's domain member. So this file just follows them. I point the includes at fluid/colliders and fluid/scene, push into scenePicks.floaterNodes and scenePicks.floatingBodies, and pass object->colliders with object->domainView() to both calls. The time arguments stay as they are: 0 and GetTicksPerFrame() for voxelising, and 0, 1/30 and 1 for moving.

I won't add wrappers that take the whole object. The point of the split is that the collider code depends only on the collider state and a read-only domain view. The benchmark should exercise that narrower entry point, the one the evaluation path probably uses now. The timed loop, the transform restore between iterations and the us_per_body counter keep their meaning, so results stay comparable with earlier runs. No new test is needed. The benchmark compiling and running is the check, and I should confirm that domainView() is cheap enough not to skew the timing inside the loop.